When a statement runs into a write lock that another session holds longer than the wait allows, the store reports it as an internal error (ORA-00600 with a store/disk-style message). Oracle users expect ORA-00054, "resource busy and acquire with NOWAIT specified or timeout expired", and client code that retries on ORA-00054 is misled. The fix should also cover the store's own internal reads for a statement, such as table columns or a sequence's number in the catalog.

Today ThrowStoreError turns every SQLite failure into "ORA-00600: internal error code, arguments: [store], [...]" with sqlite3_errmsg. A busy or locked database is not a store fault, though. It is contention, and Oracle's answer to it is ORA-00054. The statement path may already map some codes through OraErrorText, but the store's internal reads probably go straight through ThrowStoreError. That covers reading a table's columns from the schema file and fetching a sequence value from the catalog. So the most reliable single place to fix it is ThrowStoreError. I check sqlite3_errcode(db) there, guarding against a null db, and for SQLITE_BUSY or SQLITE_LOCKED I throw DbProviderError with the exact ORA-00054 text. Everything else keeps the ORA-00600 form. Patching each caller separately would miss paths.

The test has to show this from the user's side, and for both files. For each case I open the file directly with sqlite3_open: the DEMO schema path via StoreSchemaPath, and the catalog via StoreCatalogPath. I take BEGIN EXCLUSIVE, keep the connection in a SqliteHandle so it closes at the end of the iteration, and run a statement that must read the locked file. Those are "select count(*) from L1" and "select S1.nextval from dual". Both must answer exactly with the ORA-00054 text. The test needs SqliteUtil.h for SqliteHandle and the path helpers. It relies on the store's busy wait being finite.